When a receipt line is added on the frmKsj form with a quantity typed with thousands commas, such as "1,000", the grid keeps the raw text. The amount is worked out from the value the check read, 1000, so the grid cell and the amount disagree. The line should hold that same number, written plainly.

Right now AddReceiptLine computes the amount from AmountValue(quantity) and writes the price through value::Format, but it puts quantity into the grid exactly as typed. So "1,000" sits in the quantity column while the amount column is figured from 1000. Anything that later reads that cell with a cruder parser probably gets 1 instead of 1000. I want the cell to carry the number that was checked, the same way the store-up list now writes the cleaned quantity back into its cell.

I'll pass the quantity through value::PlainNumber rather than Format. PlainNumber strips blanks, '+' and commas but keeps the digits and decimals the user typed, so there is no rounding and no fixed decimal count. Exponent forms like "1e3" come out through NumText. Text that doesn't parse falls back to the trimmed input, so nothing new breaks. A test should add "1,000" and expect "1000" in the cell with an amount of price × 1000. It should also check that "+5", " 12 " and "2.50" come out as "5", "12" and "2.50".